The RSS feed's channel title, link and description are written straight from the user's settings. A title such as "Tom's <walks> & more" therefore breaks the XML, and feed readers reject the whole feed. These texts should be escaped so the feed stays well-formed whatever the user types. The user's text itself should stay as entered.

In rssString, XmlRSS builds the channel by concatenation: the title, link and description go between their tags exactly as stored. Any "&" or "<" in the user's text therefore yields invalid XML. A control character, or half of a broken surrogate pair, would also leave the document unparseable. The date lines come from formatDate and probably need nothing. The fix is to pass each of the three settings through a shared XML escape in the platform escaping code. A local replace chain in this file would be the wrong tool. The same escape is needed for the items in XmlRSSItem, which get the same treatment alongside this change. It also has to drop characters XML 1.0 cannot hold while keeping tab and line ends.

The helper escapes quotes and apostrophes as well. That is harmless in element text and keeps it usable inside attributes. A test should pin down the five entities, that non-ASCII and supplementary characters pass through untouched, that invalid control characters and lone surrogates are removed, and that an empty string stays empty.